When a site is published in several languages, the upload sends only the main language's pages. The versions in each other language's folder never reach the server, so visitors to those languages get missing pages. Every language's pages should go up, into the matching folder on the server.

Today FilesToSend takes the site folder and the page file names. It adds each page once, then the pictures and fonts they refer to, then sitemap.xml and robots.txt when present. It knows nothing about languages. So a page such as "fr/index.html" is never listed, and the sent record never covers it either. I'll give FilesToSend an optional list of languages, with the main one first, defaulting to empty so existing callers and single-language sites stay as they are. For each language after the first, it adds "lang/page" for every page, but only when that file actually exists under the site folder. A page not yet translated then isn't listed as needed.

The languages have to come from somewhere. I'll add them to SitePages, fill them from the publisher's site options when the pages are written, and update the aggregate initialisers that build SitePages. On the sending side, each language's files must go into a server folder of their own, created when missing. They are recorded under the prefix, so RecordPlaced needs that prefix too. Tests should check that a translated page appears after the main pages, that a missing translation is left out, that the main language is never treated as a subfolder, and that with no languages the list is unchanged.